The number reader's tests still pin down automatic column detection: how many fields a sample of lines holds, text fields included, and that detection can be repeated. That behaviour is no longer wanted, so the suite should stop requiring it and keep covering only supported reading behaviour.

Today the number reader test has a `detectColumns` slot with two checks. First, `NumberReaderBase(...).detectColumns(3)` returns -1 on a file of three two-number lines. Second, on a file whose numeric line holds a text field among numbers, it returns 5, and it does so on two calls in a row, because detection rewinds first. As long as this test exists, nothing about `detectColumns` can change or go away without breaking the suite. Since the feature is being dropped, the test has to go with it.

A Qt test picks up every private slot, so I remove both the declaration in the `private slots` block and the function body. Otherwise moc or the linker complains. The neighbouring tests, `readers` and `defaultLocaleIsCzechWhileReaderLives`, stay as they are. I add no replacement test, because there is nothing left to pin down. Any remaining callers of `detectColumns` in the project still need a look.